Every big answer (several MiB) is currently written into fresh memory, so each page costs a fault and a zero-fill before any byte goes in. That time is paid again for every command, even when the previous answer, already sent and discarded, had pages of the right size in hand. I want a big answer's memory reused by the next big answer once the first has been written out. The content of the old answer must never show in the new one, and the arrangement must work when called from several threads.

Today reserve_more grows a small buffer by plain reserve. Once the buffer gets big, it builds a fresh string of at least twice the capacity, calls advise_huge on it before the first touch, appends the old content and swaps the fresh string in. Huge pages cut the faults to one per 2 MiB, but the memory is still new, and the kernel must fault in and zero every page. Once an answer has been written out, its string is simply freed. The cost comes from throwing away warm pages and asking for cold ones.

I'll keep one spare buffer in a process-wide holder: a mutex and a string, allocated once and never destroyed, because texts can be handed back until exit. The new recycle_text ignores anything under kBigText. For a big text it takes the buffer, calls lend_huge on it so the system may reclaim the pages if memory runs short, and keeps only the larger of the two buffers. The loser is freed after the lock is released, because of the order in which the locals are destroyed. In reserve_more's big path, take_spare swaps the spare in only when its capacity covers `cap`, empties the holder and clears the string, and the existing start of the text is then appended. Otherwise the fresh-and-advise path runs as before. Keeping just one buffer bounds what is retained. The callers that send answers, the host's handle_line and the bench, need to hand their text back after writing it.

A test should pin several things: the output lands in exactly the recycled buffer, only the new text shows in it, and a text that already had a start keeps that start. It should cover both append_json_string and write_compact. It should also check that a small text is not kept and that a spare too small for the request is not used.